quorrin-archive checks a folder's files in batches by naming them, but it has no reliable way to learn which paths a folder run would actually report. A folder run checks only the files that begin with a TIFF header and counts the rest as skipped. Named files, and folders that cannot be read, are reported too. The batches can therefore drift from the folder run. quorrin-check should offer `--list-files`, with `--null` for names that contain newlines. It prints exactly the paths a run would report and checks none, so checking those paths by name gives the same records as the run.

Today, whether a file found in a folder is reported depends on `MayBeTiff`. It is a private helper next to `SarifLevel` in the output code. It opens the file, reads up to four bytes and calls `BeginsWithTiffHeader`, and a file that cannot be opened counts as TIFF so that its check can say why. Files named on the command line are always checked, and a folder that cannot be read becomes a file-unreadable finding. Nothing outside the output code can ask this question, so a caller that wants the list of reported paths would have to copy the rule and keep it in step by hand.

I'll move `MayBeTiff` into the batch file code and add `IsReported`. It covers a file that was named, a folder with an error, or a found file that may be TIFF. The output code and the new listing can then share one predicate instead of two that might drift apart. An archive tool could instead parse a full jsonl run, but that checks every file just to learn its path, which is the cost batching exists to avoid. The listing writes raw bytes ended by '\n' or, with `--null`, by '\0', because a name like "line\nbreak.tif" breaks newline-separated output. The usage text needs the new synopsis, the two options and the promise about named checks.

The test should cover several cases. A named README.md must be listed, in argument order after the folder's entries. A file starting 'M','M',42,0 has no valid header and must be left out. `--exclude *.dng` must drop other.dng, and it must come back without the exclude. A recursive jsonl run must equal a run naming the three listed paths. An unreadable folder must be listed as its own path, before the open sibling's sound.tif.